Reading a large event history builds a separate text copy of the device name and the description for every row, even though these columns hold only a few distinct values repeated thousands of times. Memory use grows needlessly with history size. Rows that show the same device or description should share one copy of that text. What each row shows must not change, and neither must the way null values display.

Today `EventFetch::read` walks the query and for each row pushes time, type, `text(Device)`, `text(Value)` and `text(Description)`. The `text` helper returns `NullText` for nulls and otherwise builds a fresh QString from the column. Device and description come from short lists, so most of these strings are duplicates. QString is implicitly shared, so if equal values are handed out from one stored QString, the rows share a single buffer. I plan a per-read QHash keyed on the raw column bytes. A lookup wraps `m_query.raw(index)` with `QByteArray::fromRawData`, which avoids copying on a hit. Only on a miss do I copy the key with `toByteArray()` and decode with `m_query.text(index)`. Keying on raw bytes instead of decoded text also skips decoding for repeats. Value stays on plain `text`, because values are probably too varied to benefit.

Edge cases: nulls must still map to `NullText` and never enter the cache, so I check `isNull` first. An empty non-null string is a valid key of its own. The fromRawData key only lives for the duration of the lookup, which is fine since `raw` stays valid until `next()`. Devices and descriptions share one hash. That works because equal bytes give equal text. The hash is local to one read, so it frees with the call. A test should check that repeated device and description values come out identical and share data (e.g. `isSharedWith`), that nulls still show `NullText`, and that the row contents are unchanged.